Face drawings create their fonts again on every paint, often with a character width of their own that squeezes or stretches the text. Each paint therefore builds a new wx font, measures it again and, for squeezed text, renders and rescales a picture of the text again. This makes repainting slow. I want repeated drawing with fonts that have the same description to be cheap. The output must not change: the same text drawn again should give the same pixels, a new colour must still take effect, and a different width must still give a different width.

Today `FontFor` builds a fresh wxFont from the LOGFONT every time it is called. `CDC::TextOut` also repeats its work on every call. It calls `GetTextExtent`, and `WidthScale` reads the LOGFONT and the DC's font metrics to work out the squeeze factor. When the factor is not 1, `DrawScaledText` renders the text black on white into a bitmap, converts it to an image, scales it bilinearly, turns the red channel into alpha, recolours every pixel and blits the result. A face drawing that makes a new CFont per paint pays all of that every time, even though the font description and usually the text are the same.

The cache cannot be keyed on the CFont object, because the objects are new each time. It has to be keyed on what actually tells two fonts apart: height, width, weight, italic, underline, strikeout and face name, put together into a string by `FontKey`. `FontFor` looks that key up in a static map that is never destroyed, since it holds wx objects and static destruction order is a risk. The map is used only on the UI thread. It is simply cleared once it holds 256 entries, which bounds it without LRU bookkeeping. On top of that, `LookOfFont` keeps the metrics, widest character and scale per font, and `LookOfText` keeps the natural extent and drawn width per text. `ScaledTextPicture` produces the squeezed picture. `TextOut` then uses the kept values for alignment, including the baseline ascent, instead of querying the DC again.

The risky part is colour. If a squeezed picture is kept, the colour must either be part of what identifies it or be reapplied on each draw. Otherwise a red draw would come back black. Width has the same risk: a key that ignored `lfWidth` would give a width-10 font the width-6 result. Empty text should yield no picture. A null font still has to fall back to SYSTEM_FONT, which `FontOrSystem` keeps.

The test should build the font anew inside each draw, as a face drawing does, and read back every pixel. It should check four things. The first black narrow draw leaves ink. Drawing it again matches pixel for pixel. A red draw reports the same extent, leaves no black, and has exactly as many red pixels as there were black ones. A width-10 font reports an extent wider than one and a half times the narrow one, at the same height.